The test drivers press screen buttons by bare position, for example entryButtons[1] and entryButtons[17]. That hides which button is meant. A change to the order of a screen's entry buttons would make the tests click the wrong control without any error. The tests should name each button by what it does.

Right now this driver picks the "next" button on the quiz with quiz.entryButtons[1]. It picks the save button on the worksheet wizard with w.entryButtons[1], then checks the messages for kSaved. Elsewhere, the full-disk test and the save/delete steps use indices 0, 1, 17 and 18 on the wizard and the main menu. The meaning sits only in comments such as "Save Worksheet", "Exit". Because the same index means different things on different screens, a literal 1 is easy to misread.

I'll refer to the buttons through named values owned by each screen class: QuizScreen::NextEntry, WorksheetWizard::SaveEntry and ExitEntry, and MainMenu::WizardEntry and CatalogueEntry. I'm putting the names on the screens rather than in a shared test header so the names live next to the code that builds the buttons. The values must keep the current positions, so no click target changes.

All the drivers that index entryButtons need the same edit, and I still need to check for any I haven't touched. The existing runs should behave exactly as before: the quiz still advances, and saves still report kSaved.